When a tool's standard output cannot take what it writes, the run should not look like a success. This matters for sectorcut, dirpull and d88info alike. On a full device, the listing is lost with no word and probably no failing exit code. Each tool should then print "PROGRAM: standard output: REASON" on standard error and exit with 1, while still finishing the files it writes.

A pipe whose reader has gone, as with `| head`, should end the run quietly. By default SIGPIPE ends it, as with other programs. Where that signal is ignored, the run should exit with 1 and print no message.

Today the test harness can send a program's standard output only to a capture file, or to a pseudo-terminal when `terminal` is set. A write to standard output never fails there, so nothing pins down how the tools behave when it does. The tools themselves probably write their listings through stdio and never check the outcome at exit. The C library drops its buffer after a failed write, and the reason goes with it. A later flush then succeeds with nothing left to write, so checking only at the end would miss the failure. The new platform helpers `flush_output` and `output_written` address this. They keep the reason of the first failed write and report it at the end of a run, staying silent for EPIPE.

To test this, the harness needs two more kinds of output. The first is /dev/full, where every write fails with ENOSPC. The second is a pipe whose read end is closed before the program starts. For the pipe case, the child has to set SIGPIPE to either its default or ignored, and unblock it. The test process might otherwise pass on an ignored or blocked signal, and the result would then depend on how the tests happen to be run. That belongs in `apply_options` and a new `open_output`, next to the capture file. I am not faking errors inside the tools, because the real devices exercise the real stdio path.

I am writing the test as a table, like the existing Faulty suite. It has one row per kind of output, and each row loops over the three programs with a SCOPED_TRACE. A failure then names both the output and the program. Each program runs in a fresh ScratchDir with a `work` folder and reads `../c.d88`, built from `two_disks()`. sectorcut writes `out.bin`, and dirpull writes two numbered folders with their files. d88info writes no files, only the listing from `-t -l`.

The three rows pin down separate outcomes. With a full device, the run exits with 1 and no signal. Standard error must be exactly the program name, ": standard output: ", `reason(ENOSPC)` and a newline. Every file must be present with the right bytes, because the work is still done. With a closed pipe and SIGPIPE at its default, the result must carry SIGPIPE as the signal and nothing on standard error. I do not check written files in that row, since the program may die at its first write, before or after writing them. With SIGPIPE ignored, the write fails with EPIPE. The run must then exit with 1, print nothing on standard error, and still leave every file in place.

One edge case is a tool that writes nothing to standard output on some path. There, a full device would not trigger the failure at all, so the argument sets are chosen to produce output. If one of them turns out to be silent, its row would fail and show that. Each program's entry point still needs a look, to make sure `output_written` decides its exit code and that an earlier file failure keeps its own message.